Finding cached free chunks in a remote process works only for one malloc layout. The tcache reader assumes a fixed number of bins, fixed offsets and a single exact chunk size per bin, and it assumes each bin's count is the number of free chunks in it. Some glibc versions differ on all of these: they have more bins, large bins that hold a range of sizes, and counts that record slots left rather than chunks held. Against those processes, tcaches are rejected or misread, and their free chunks are missed. The reader should handle both layouts and still reject memory that only looks like a tcache.

Today `Tcache` reads `TcacheBins / 4` words of 16-bit counts into a stack array sized by the constant `TcacheBins`. It then walks each bin's list from `TcacheEntries + bin * 8`, following exactly `counts[bin]` entries and requiring the list to end there. Each entry must pass `IsChunk` at `TcacheChunkSizeOf(bin)`. `FindCachedFreeChunks` loops over the compile-time `FastbinCount`. All of these are constants for one glibc layout, so a process that uses a different tcache shape is checked against the wrong shape.

The arenas already carry a `MallocLayout`, so I take bin count, entry offset and fastbin count from it instead of the constants. The alternative is to keep the constants and add a second set of them behind a version switch. That would spread the branching across every caller, so I read from the layout in one place. The counts buffer becomes a zeroed `std::array<uint16_t, 128>`. I read `(tcacheBins + 3) / 4` words so a bin count that is not a multiple of four is still covered. This relies on the layout never reporting more than 128 bins, which probably needs to be asserted or checked where the layout is built.

The harder part is what a count means. Where `tcacheCountsFree` holds, the count is the number of chunks, and I keep the old rule: follow at most `count` entries and demand exactly that many. Where the count is slots left, it tells me nothing about list length directly. Instead, chunks plus slots in every bin should add up to the same capacity, `mp_.tcache_count`. So I follow each list up to `MaxTcacheCount` entries, and require `found + count` to equal `FArenas.TcacheCount()` when that is known. When it is not known, the first bin's sum sets the capacity and every later bin must match it. This keeps the check strict enough to reject random memory without knowing the tunable. `FollowTcacheList` now walks until a null link and fails on hitting the limit. For the counted layout it rejects the same lists as before: longer ones fail at the limit, and shorter ones fail the equality check.

Large bins hold a range of sizes, so `IsChunk` with one fixed size cannot accept them. For bins at or above `TcacheSmallBins`, I read the size word of the 16-byte-aligned chunk, mask `SizeFlags`, and require `layout.FitsTcacheBin(bin, size)` plus `InHeap`. Bins below `TcacheSmallBins` keep the exact-size check. A misaligned pointer or an unreadable size word rejects the tcache.

Other code has to match. The heap walk must treat any in-use chunk between `tcacheChunkSize` and `tcacheChunkSizeMax` as a tcache candidate. It must also use the layout's `MaxFastbinChunkSize()` for the fastbin cutoff. `MallocLayout` and `MallocArenas` need the new fields and `TcacheCount()`. Any remaining uses of the old constants probably need a look too.

Tests should build fake tcaches for each layout. For counted bins, lists one too long and one too short are rejected, and an exact match is accepted. For slot-left bins, sums that agree with a known capacity are accepted, and a mismatch in any bin is rejected. With the capacity unknown, sums that agree across bins are accepted and differing sums are rejected. For large bins, a chunk whose size falls in the bin's range is accepted, and one whose size falls outside it, or one that is misaligned, is rejected. A bin count that is not a multiple of four should read its last counts correctly.